Every time the video player is closed, it throws away all of its memfd-backed column buffers. The next open then has to wait for fresh pages before it can show its first pictures. Reopening a clip is common, so that first frame should come up faster. A closed player should hold on to a small number of buffers for its next start. Nothing may leak across repeated open/close cycles, and destroying the player must still release everything.

Right now `openVideoStream` creates a new `platform::ColumnBufferPool` for every software-decoded open, and `close()` drops it with `m_columnPool.reset()`. So every start allocates its memfds from scratch. My plan is to create the pool only when `m_columnPool` is null and to trim it in `close()` instead of destroying it. A count of two seems enough to cover the first pictures. Keeping the whole pool would hold on to memory the closed player may never use again. Caching in the `VideoPlayer` object keeps ownership simple: the destructor still frees everything. I need to check that `trim` closes the surplus memfds and doesn't just mark them free. I also need to check that frames still in flight when `close()` runs either return their buffers before the trim or are closed later, because the full-queue close path depends on that.

Two existing tests assert that the memfd count goes back to `before` right after `close()`, so they change. After close the expected count is `before + KEPT_COLUMN_BUFFERS`, and it is `before` only after `player.reset()`. The presenting test should loop over two starts. The second start must reuse the kept memfds, not add new ones, and each close must still leave exactly the kept count open. The presenting test should also keep checking that `update()` after close leaves the player stopped, so this property holds on every start.